The console preview command prints nothing until the whole input tree has been scanned, so on a big or deep input folder the user waits in silence. The input tree should appear as it is walked, and the final output must stay exactly the same.

Today `preview` calls `refresh_input_tree(settings)` and only afterwards, if trees came back, writes "Input:", the rendered input tree, a blank line, "Output preview:" and the output tree. Nothing reaches `out` during the walk. I can use the listener hook the scan is gaining (`folder_added`, `files_added`): I pass a printer into `refresh_input_tree` that writes the input tree as folders and their files are reported. The output tree still needs the finished renaming, so the printer prints it at the end. Printing a second time from a stored copy would not remove the wait.

The hard part is ordering. The walk meets files before, between and after sub-folders, but the rendered tree lists each folder's sub-folders first and then its files. The builder now holds a folder's files until the folder is left, which helps. Still, the printer's text must match `render_tree` byte for byte, including the header, the `line_end` handling and the blank line between the trees. A test should build a big deep tree and compare the printed text against the two `render_tree` outputs. When the refresh returns no trees, the printer should not print the output tree, and the notice still goes to `err`.